When `optimise_alpha` runs on an image with nothing to clean, it still copies the whole image before finding that out. That covers a palette image with no fully transparent entry that has colour, and a grey-alpha or RGBA image whose transparent pixels are already zero. Most images are in this state, so the work is usually wasted, and large RGBA images pay for a full pixel copy every time. The function should return nothing for these images without making any copy. When something does need clearing, the output must stay exactly as it is now.

Right now `optimise_alpha` starts with `PngImage out = image` and a `changed` flag. It then walks either the palette or the pixel rows of the copy, sets to zero every colour sample of an entry or pixel whose alpha is 0, and returns `std::nullopt` at the end if nothing was touched. The copy happens before anything is known, so the common case, where nothing changes, still pays for copying the pixel buffer and palette. For colour types other than palette, grey-alpha or RGBA, it copies and then always returns nothing.

My plan is to decide first, looking only at the const input, and copy only when the answer is yes. The palette case is simple. I pull the "alpha zero but some colour channel nonzero" test into a small predicate. I check it with `std::none_of` over `image.palette`, and if it fails I copy and clear the matching entries. For other colour types I return `std::nullopt` at once, with no copy. For grey-alpha and RGBA I don't want to write the row, pixel and channel walk twice. I also don't want a simpler version that copies lazily inside the loop, because that needs mutable access to the copy mid-scan. Instead I write one traversal lambda over a const image that calls a visitor for each nonzero colour sample of a transparent pixel. The visitor can stop the walk early by returning false. The detection pass stops at the first hit. The writing pass reads from the untouched `image` and writes to `out.row(y)`. Because it reads the original, it visits exactly the same samples the old loop cleared.

Edge cases: the alpha sample is always channel `channels - 1`, and `read_sample`/`write_sample` handle the bit depth as before, so 16-bit images behave the same. An image with height or width zero has no pixels, so the scan finds nothing and returns `std::nullopt`, as before. For a hidden pixel near the end of the image, the first scan runs almost fully and then a second pass follows, which costs more reads than the old single loop. That is acceptable, because the hit case does real work anyway. The result also needs `<algorithm>` for `std::none_of`, which I should check is included.

Tests should pin down three things. First, a palette image with no hidden colours and an RGBA image whose transparent pixels are already zero both give `std::nullopt`. Second, an image with hidden colours gives output identical to the old output, including grey-alpha at 16-bit depth. Third, a colour type without alpha, such as RGB, returns `std::nullopt`.